The whole-session tests still replay every menu selection and parsing quirk byte for byte: out-of-range numbers, signs, hands taken as numbers, blanks across a full read, and a long session sized to land on a buffer boundary. The dialogue check already covers this ground, so each change to the dialogue has to be made twice. The run helper also takes a whole text table when only the encoding varies. These tests should keep only what the dialogue check cannot reach: end of input at a terminal, output flushing and failures. Sessions should be chosen by encoding alone.

Today the Sessions fixture runs each case three times, once each for chunk sizes 1, 5 and `poker::io_buffer_size`. It compares what is written with the expected screen, and the written count with the expected size. Two instantiations feed it. Selections is the long one: empty input, printing a game over one or several lines, Windows line ends, selections 1 and 4 that take the number as A's hand, deletion, wrong lengths, and the many out-of-range and non-number selection forms. It also covers game numbers of any size, blanks filling a full read, and input that ends at each field. Screens holds the terminal and Windows-terminal endings plus a piped case. On top of that, LongSessionAcrossFullBuffers searches for play and delete counts so that the last prompt straddles a buffer boundary, and checks the output in both encodings.

The Selections cases are a second copy of the dialogue. The dialogue check is the place for "what does selection X with input Y show", and keeping both means every wording or parsing change is edited in two places. What only this file can check is how the console behaves: where the screen ends when input stops at a terminal, how the output is flushed, and what happens on failures. So I drop the Selections instantiation. I keep the Screens cases and the flush and failure tests, and rewrite the header comment to say where this file's reach begins. Before deleting, I still need to check that the dialogue check really covers each of the dropped cases, the signed and 32-bit overflow selections in particular.

One Selections case is about the end of input rather than the dialogue. NothingReadAfterTheEnd checks that after a piped "2" ends, the text after the end is never read. I move it into Screens next to PipeAfterLineEnd, and extend that suite's comment: nothing more is read after the end, though a terminal serves what is typed after Ctrl-D.

LongSessionAcrossFullBuffers goes as well. It built both encodings' text by hand and sized its passes from `texts->prompt.size()`. The cross-encoding table check no longer compares `request` and `prompt`, so those entries are probably leaving the table, and the test cannot stand as it is. Flushing in blocks is still pinned by FlushesInBlocksNotLines. The byte-exact comparison across buffer boundaries in each encoding is dialogue output, which belongs with the dialogue check. Once the test is gone, `<algorithm>` (used only for `std::mismatch`) has no users, and with Selections gone the `again`, `royal_b`, `pair_b` and `ten_please` constants have none either, so I delete them.

The helper `run_main_loop` takes a `const text_table&` and uses it both for the console's encoding and for the loop's words. A caller could pass a table whose encoding differs from what it expects. I change the parameter to a `text_encoding` defaulting to `build_encoding`, and let the helper look up the table from the encoding. The Sessions call passes `poker::build_encoding` and keeps `c.where`. In the character-carry tests, `open_character_carry` appears to do no more than set the encoding, so a designated initializer `{.encoding = ...}` replaces it. I should check that removing the call skips no other setup.

For the tests that remain, the key points are these. A terminal's end of input leaves the shell's prompt on the next line with no blank line before it. A Windows terminal after Enter shows only the menu. A piped end after a line end adds one line end. Nothing after the end is read, at chunk sizes 1, 5 and `poker::io_buffer_size`. The remaining console tests should still build against the new helper signature.